Taking a captured datagram costs too much per packet: each record's format code goes through a full lookup in the price table, and results travel back through memory. Make this path cheaper without changing which datagrams are taken or skipped, or why.

Today KnownCodes calls price::Find for every record and rejects the datagram when it returns null. That call is a large share of each datagram's time. The table has a row for every code from 1 to 62 and no others, so I can test the range directly with one unsigned compare, payload[at] - 1u >= 62, which also catches 0 through wrap-around. The cost is that the check no longer follows the table, so I'll write that fact in a comment. The parsers returning Datagram by value and SplitRecords being out of line also cost time, so they change too.

The existing "code 0" case covers the low end. A test should also pin the top edge in one datagram: a record with code 62 followed by one with 63. The whole datagram must still be skipped for FormatCode, so the check can't drift up by one and every record is still examined, not just the first.